The photometry tool's parameters (aperture radius, annulus radii, standard magnitude) are spelled out separately in the command-line code, with their names, limits and defaults repeated by hand in the help text. Describe them once so the CLI and an on-view GUI tool can share one consistent definition.

Today the photometry command reads r1, r2, r3 and magnitude through args.Number, passing literal defaults 10, 20, 25 and the TPhotometryLimits bounds inline. The usage text repeats those ranges and defaults again as prose. A GUI tool that works on the image view is coming (the dispatcher is gaining view-press and circle-drawing hooks), and it would need the same names, ranges and defaults. Copying them a third time invites drift, so I want one table that both sides read.

In the photometry source I define a PhotometryParams array of TParamInfo, with the option name, setting key, label, type, the L:: limits and the same defaults 10, 20, 25 and L::DefaultMagnitude. I also define an exported PhotometryToolInfo whose help anchor is photometry.html#apertures. The header declares it, plus an enum whose order (R1, R2, R3, Magnitude) must match the array. The CLI then uses args.Param(params[...]) and ToolCommand, and keeps only the star/xlsx/csv options and the annulus rule in its hand-written text. A test should check that defaults and limits stay as they are and that an out-of-range --r1 is still rejected.